Writing an output file is fragile whenever the name is not a plain regular file. Naming a pipe, a device such as /dev/null, or the program's own standard output makes the write replace that special file with a regular one, or fail. A link to a file that does not exist yet is refused. A replaced file loses its owner and group. An interruption can leave a temporary file behind. We want each kind of name handled on its own terms: "-" and the program's own output streams are written directly, special files are written in place, and regular files are replaced whole, with the failures that can be predicted reported before any work starts.

Today every name goes through the same path. `destination` follows a symbolic link with `realpath`. A temporary file is made beside the target with `mkostemp`, written through `fdopen`, given the old permission bits (all of 07777), synced and renamed over the target. `checkWritable` repeats the first steps and deletes the temporary file again. Because `realpath` fails on a link whose target is missing, such a link is reported as one that "leads nowhere", even though writing there would simply create the file. Anything that is not a directory counts as a file to replace. That covers a FIFO, a character device, or the terminal or pipe behind standard output, so the write either replaces them or fails because the folder they sit in cannot take a new file.

I want to decide up front what kind of place a name is, and keep that decision so the later write follows it. "-" means standard output. For any other name I `stat` it and compare device and inode with descriptors 1 and 2. If it matches one of them, I write to that descriptor, flushing the C stream first so earlier lines come first. Any other non-regular, non-directory file is opened and written as it stands. Only a regular file, or a name with nothing behind it yet, is replaced. Alongside the decision I record an identity: device and inode, or the resolved folder plus the base name for a file not yet made. Other code can probably use it to notice two outputs that land on the same file.

For replacement I follow links myself, one at a time with `readlink`, instead of calling `realpath`. That way a link to a missing file still resolves to the name where the file will be made. I stop after 40 links with ELOOP, and I refuse a link the kernel's protected_symlinks rule would refuse. The up-front check also catches what the rename would only hit at the end: a folder that is missing or is not a directory, a base name over `_PC_NAME_MAX`, another user's file in a sticky folder, and a folder where no temporary file can be made.

While writing I prefer an O_TMPFILE file, which an interruption cannot leave behind. Once it is filled, I give it a name through /proc/self/fd and `linkat`. If that fails, I write everything again into a `mkostemp` file. All catchable signals stay blocked for the whole replacement, so the temporary name does not outlive a Ctrl-C. The new file gets the replaced file's owner and group where `fchown` allows it, and only the 0777 bits, so setuid and setgid are not carried onto a file that may now have another owner. After the write returns I also check `ferror` and the flush, because buffered writes can fail late. A rename that fails with EBUSY, such as on a bind-mounted file, falls back to writing in place. The caller hears about that through a new optional notice argument, which `writeCheckpoint` has to pass on. The probable place to show it is the program's message function.

Edge cases are a dangling link into a missing folder, which still has to read as leading nowhere, a closed standard stream whose number a file could take, and a name that `stat` reports as ELOOP.

Tests should pin down that `checkWritable` leaves nothing in the folder, that writing to a FIFO or /dev/null does not replace it, and that "-" reaches standard output. They should also cover that a link to a missing file creates the target and keeps the link, that a replaced file keeps its permission bits without setuid, and that a temporary name never remains after a failure.